A sheet's used range ignores comments: when a workbook has a comment on a cell below or to the right of every filled cell, the range we report stops short of it. Merged ranges that reach past the cells are missed the same way. The used range should take in every commented cell and every merged range, as the spreadsheet application does, for both .xlsx and .xlsb files.

Today Worksheet::scanUsedRange only looks at cells with a value, a formula or a non-default style, so merges and comments never widen the rectangle. Merges are already stored in merges_, so I only need to fold them into the scan. Comments are not read at all, and their text isn't wanted. I only need their positions, so the worksheet gets a plain list of commented CellRefs. Adding to that list must call changing() so the cached used range is dropped. For the xlsb reader, after the sheet's records are read I find its rels by the entry's name. ZipArchive needs a name(index) accessor for that. I follow each non-external rel whose type ends in "/comments" and walk the part for BrtBeginComment records, taking row and column after the author field.

The fields come from the file, so I keep only a row below kMaxRowsXlsx and a column below kMaxColsXlsx before casting to int. A missing comments part is skipped quietly. The xlsx reader gets the same pass through an XML handler on the comment's ref. Tests should pin down a merge that reaches past the cells, a merge before them, a comment below them, and a comment alone on an empty sheet.